The colour legend bands each carry their own hard-coded sensation label ("heiß", "warm", … "kalt"). These can drift out of sync with the project's central list of thermal sensation names. The legend labels should always match the canonical sensation names, so that a rename made in one place shows up everywhere.

Right now kBaender lists seven bands, from dark red down to dark blue. Each one pairs a qRgb colour, a literal u"…" label and a boolean flag. The labels duplicate text that probably already lives in kEmpfindungen, the sensation table that presumably runs from cold at index 0 to hot at index 6. If anyone edits a name there, say to fix an umlaut or change a wording, the legend quietly keeps the old text. I want each band to take its label from kEmpfindungen[i].name instead. The hottest band uses index 6 and the coldest uses index 0, because the bands are listed hot-first and the sensation table is probably ordered the other way.

That only works if kEmpfindungen is constexpr and declared before kBaender. Its name field also has to be a type Band's label can hold, probably a u16string_view-like type. I still need to check both of these. The colours and the flags stay exactly as they are. A test should check that band i's label equals kEmpfindungen[6 - i].name and that the seven labels still read heiß through kalt in the same order.